Reading a roster file builds a list of every line before processing any of them. A file made mostly of blank lines therefore needs far more memory for that list than for its own bytes. Rosters should be read without a memory cost that grows like this.

Today ReadRoster calls SplitLines(file_bytes) and loops over the resulting vector of string_views. Each line costs a view in that vector, which is larger than the one byte a bare LF takes in the file. So a file of nothing but newlines makes the list much bigger than the file it came from, and that list is gone as soon as the loop ends. The loop itself only needs one line at a time. It skips empty lines and dispatches on the first letter to the attacker or defender targets.

I'll move the body of SplitLines into a shared TakeLine(std::string_view&) that peels one line off the front. SplitLines keeps its rules by calling it: CR LF or lone LF ends a line, the last line may have no end, and a lone CR stays in its line. ReadRoster then loops while file_bytes is not empty and calls TakeLine each time. TakeLine requires non-empty input, which is why the emptiness check comes first. A test should check that rosters with CR LF, a trailing line with no end, and runs of blank lines give the same attackers and defenders as before. Other callers of SplitLines probably deserve a look for the same pattern.